A label picture decoded from JPEG bytes gets a pixel buffer sized by whatever width and height the file's header claims. A damaged or hostile file can therefore ask for huge memory. Pictures far larger than any realistic label logo should be refused up front with a clear error message.

Right now decodeJpeg calls jpeg_read_header, sets out_color_space to JCS_RGB, starts decompression and builds a QImage from output_width and output_height. Nothing checks those sizes. The header is only a few bytes, but it can declare dimensions that force a very large QImage allocation. Label pictures are logos a few hundred pixels across, so a fixed ceiling of 4096 per side leaves plenty of margin. I'll declare it in the header next to decodeJpeg's comment so callers can see the rule. The check goes right after jpeg_read_header, before jpeg_start_decompress, so no pixel memory is taken.

On refusal I call jpeg_destroy_decompress myself and return false. The error names the claimed size and the limit. The comparison uses strict greater-than, so exactly 4096 still passes. I cast the constant to JDIMENSION to avoid a signed/unsigned mismatch. Tests should cover width 4096 accepted, 4097 refused in either dimension, and the error text.